HyperLabel, like the other widgets, keeps four hand-written routines in step by hand: XML loading, XML saving, listing editor properties and applying an edited property. Each repeats the attribute name, the editor label and the default comparison, so adding or renaming a property means touching all four and they can drift apart. HyperLabel should describe its single "url" property once and get loading, saving and editor support from that description. The behaviour users see must stay the same, including the warnings logged when the url is missing or can't be set.

Today `HyperLabel::LoadFromXml` defers to `Label::LoadFromXml` and returns that result. It then reads the "url" attribute and logs "Warning: The 'url' attribute is not set." when the attribute is absent, or "Warning: Can't set url attribute." when `SetUrl` rejects it. A failed url never makes loading fail. `SaveToXml` builds a default instance through `CreateDefault` so it writes "url" only when it differs. The editor side lists a "HyperLabel properties" group with a "URL" row ahead of the Label groups, and `SetEditorProperty` routes that group to `SetUrl`. That is four places to update for one field.

The sibling widgets (StaticImage, Edit, Slider) are moving to one declarative table per class built on the parent's table. I'll do the same here. `Properties()` extends `Label::Properties()` with a single value row over `url_` and `SetUrl`, under the group "HyperLabel properties" and the editor label "URL". I don't keep custom Load/Save overrides, because the table already does the default comparison and the editor routing that were hand-coded before.

The catch is the warnings. A plain value row would probably stay silent when the attribute is missing. So I wrap the row's generated load: if the attribute is absent I log the "not set" warning, otherwise I call the original reader and log the "can't set" warning if it fails. The wrapper always returns true, which keeps the rule that a bad url doesn't fail the load. I capture the original loader and the xml name by value, because the row is copied into the table. The XmlDoc and memory includes are no longer needed.

I still need to check two things. `EditorGroups({group})` should put HyperLabel's group before the inherited Label groups, and the inherited group titles must match what `LabelEditorProperties(u"Label properties")` produced. Tests should pin down several cases. Loading a valid url and saving it back must round-trip. A url equal to the default must not be written. A missing url must log the "not set" warning and still load. A url that `SetUrl` rejects must log the "can't set" warning and not fail the load. Editing "URL" in "HyperLabel properties" must call `SetUrl` and report its result.